In the differential fuzz harness that checks our `format` against `snprintf`, the string each iteration builds is called `spec`, as are the parameters of `compare` and `mismatch` that carry it. That string is the complete format string handed to both implementations, `<` and `>` included, not a single conversion spec. Elsewhere in the tests "spec" is being dropped for things that are not specifications. The harness should name the value for what it is, so a reader does not mistake it for one conversion or for a configuration object. Behaviour, coverage and failure messages must stay exactly the same.

The harness reads fuzzer bytes through a `Reader`. For each round, `differential` picks a conversion character from `kConversions`, appends flags, width, precision and a length modifier to a string that starts with "<%", appends the conversion and a closing '>', and calls `compare` with a buffer size and a typed argument. `compare` runs `kalvo::platform::format` into a buffer pre-filled with 0x55 and runs `snprintf` into a second buffer. It then checks three things: a zero size writes nothing and returns 0, the output is truncated to size − 1 with a matching count, and the byte at `ours[size]` is untouched. On any difference `mismatch` prints the string and both results, then aborts.

The string is called `spec` in all three places, but it is never one conversion specification. It carries literal text on both sides and is passed whole as the format argument. "Spec" also suggests one `%...` directive in printf terms, and the project uses the word loosely for other things too. A benchmark, for example, stores the result of `loadConfigurationFolder` in a local named `spec`. I am renaming those loose uses to say what the value is. Here that word is `format`, since the string is exactly what goes into the format parameter of both functions.

Renaming the parameter of `compare` to `format` puts a local named `format` in the same scope as a call to `kalvo::platform::format`. That call is fully qualified, so lookup goes straight to the namespace and the parameter does not shadow it. I will check that there is no unqualified `format(` call in this file that would start resolving to the string. `differential` has no such call, and nothing in `compare` or `mismatch` calls a bare `format`. The single-letter `c` is a `char` in `differential` and a buffer in `compare`. It is a separate oddity and I leave it alone so this stays a pure rename.

Nothing observable should move. The diagnostic text in `mismatch`, "format fuzz: \"%s\" gives \"%s\", C gives \"%s\"", stays byte for byte, since fuzz reports may be matched against it. The literal `"<%%>"` passed directly for the `%` case is untouched. Every branch that builds the string stays as it is: the `0` flag skipped for `s` and `c`, `#` only for `xXo`, precision never on `c`, the `ll` and `h` modifiers, and the size derived from `sizeByte >> 2`. So do the argument casts that follow. The change renames identifiers inside one translation unit and must not alter the order in which bytes are consumed from `Reader`. Otherwise existing corpus inputs would map to different format strings and lose their value.

The other test files are moving toward shared helpers, and the benchmark drops `spec` for `description`. Those stand on their own and do not touch this harness. I do not need to change any shared header for this rename. Still, I should search the rest of the fuzz and test sources for the same misleading `spec` naming and decide case by case, rather than renaming every occurrence mechanically.

No new test is needed, because the fuzzer is its own test. It must still compile under the fuzzing build, and replaying the existing corpus through it should abort on the same inputs as before, or on none. If any input's outcome changes, the rename has accidentally touched logic, and that is the regression to catch.